Parsed form and class nodes keep the spare capacity their item and text buffers picked up while being read. Projects stay loaded for a long time, so that slack adds up to wasted memory. Once a node is fully read, it should hold only the memory it actually needs.

ReadNode and ReadClassBlock build a node by pushing into node->items for each line. The text buffer probably grows the same way through MakeLines. Both containers grow by doubling, so when the closing "End" or "END" line is reached and the node is returned, up to roughly half of each allocation can be unused capacity. Nothing trims it later, and it stays as long as the project does. The natural point to trim is the return path where endRaw is assigned. At that point the node is complete, and both functions return from there.

Calling shrink_to_fit is only a non-binding request, but in practice it reallocates to the exact size. Items probably hold offsets into text rather than pointers. That needs checking, because reallocating text would otherwise leave dangling views. Nodes that stop without a matching End keep their slack. A test should confirm that a parsed node's contents and round-trip output are unchanged.